A face's `rate` facet has no defined meaning as a timer interval. An integer should mean ticks per second, a time value should mean a period, and none should mean no timer. Any other value should raise `invalid-facet-type` naming the value, so that scripts get a clear error.

Today the GUI timer code only takes a ready-made interval in milliseconds through `WidgetTimers::add`. Nothing turns a script-level `rate` cell into that number. I want one conversion that sits next to the timers and that every caller uses, so the rules cannot drift apart. The declaration takes a `Cell`, so the header needs `runtime/cell.h` in place of `runtime/arena.h`. I also need to check whether anything relied on the arena include coming in through this header. The source file needs `datatypes/float.h` to read the seconds of a time value, and `runtime/fire.h` for the error.

The rules: none gives -1, meaning no timer. An integer n above zero gives 1000 / n. A time above zero gives its milliseconds, truncated. I only accept the time if the milliseconds stay below 2147483647, so the cast to i32 cannot overflow. A zero or negative integer, a zero or negative time, an out-of-range time, and every other type all fall through to `fire` with `invalid_facet_type` and the cell. Nothing follows that call, so I should confirm that `fire` never returns. Tests should cover integer 4 giving 250, a 1.5-second time giving 1500, none giving -1, and the error raised for 0, for a negative integer, for a string, and for a huge time.